The logging code always includes the systemd journal headers and calls sd_journal_send, so the project can't be built on systems that lack libsystemd. That rules out non-systemd Linux distributions and other platforms. Builds without journald support should still compile and should log to stderr in the same format used today. When journald is available, behaviour should not change: messages still go to the journal unless KESTRINE_LOG=stderr is set or the journal socket is missing. The file should also follow the project's current brace style.

Right now the logger unconditionally includes syslog.h and systemd/sd-journal.h. In Logger::write, after the capture sink runs and the debug check passes, useJournal() decides the destination. If KESTRINE_LOG is not "stderr" and /run/systemd/journal/socket exists, the message goes to sd_journal_send with a priority mapped from the level, plus SUBSYSTEM, CATEGORY and SYSLOG_IDENTIFIER fields. Otherwise it goes to stderr as "kestrine subsystem [category] level: message". The runtime check already handles a machine where journald isn't running. The compile-time dependency is the real problem: the headers and the library symbol have to exist, even on builds that would never take the journal path.

The fix is to make journald a build-time option. I'll guard the includes with KESTRINE_HAVE_JOURNALD. The whole journal branch in write() goes under the same guard, so LOG_ERR, LOG_INFO, LOG_DEBUG and sd_journal_send are never referenced when the macro is off. I could leave useJournal() unguarded and only fence write(). But then useJournal() would be defined and unused in those builds, which probably triggers an unused-function warning inside the anonymous namespace. Keeping useJournal() present and having it return false when journald is absent costs nothing and keeps its meaning clear. I could also stub sd_journal_send, but faking a system API is worse than a plain preprocessor fence.

Edge cases: with the macro off, KESTRINE_LOG has no effect, because stderr is the only destination anyway. KESTRINE_LOG_LEVEL keeps working, since showDebug() is untouched. The capture sink still runs first in both configurations, so tests that rely on it behave the same either way. Because I use #if, not #ifdef, the build system has to define the macro to 0 or 1. An undefined macro quietly evaluates to 0 and drops journal support. That is a safe failure, but it needs to be deliberate.

Beyond this file, the build configuration needs to detect libsystemd, define KESTRINE_HAVE_JOURNALD, and link the library only when it is found. I haven't confirmed how the build currently links systemd, so that still needs a look. The same clang-format pass is reflowing other sources to attach opening braces, so I'll apply it here too. That turns the function and constructor bodies into attached-brace form and rewraps the sd_journal_send argument list. None of that changes behaviour.

For tests, I want both configurations to compile in CI. In the non-journald build, the capture sink should still receive the records with the filled-in messages. Ideally, with no sink set and debug enabled, a message written at each level reaches stderr in the expected format. Existing tests built on TestEnvironment's capture sink should pass unchanged in both builds.